When several sysmngctl invocations start at the same moment while the appliance service is briefly busy, some of them are refused a connection and fail instead of waiting their turn. Operators and scripts that launch the tool in parallel, such as monitoring running get_sys_info from several places, then see spurious failures. The service should queue concurrent tools and serve each one in turn. Every invocation should eventually succeed, and there should be an end-to-end test that demonstrates this behaviour.

The end-to-end tests in this file start an ApplianceService through withService and run the sysmngctl program against it, checking its exit code and its output lines. None of them covers many clients arriving while the service is not accepting. When the service is momentarily busy, pending connections probably pile up against a small listen backlog or a single-shot accept path, and tools beyond that limit get connection refused. The service side probably needs a larger backlog or a client retry. That still needs a look elsewhere, but the guarantee I want pinned here is the observable one: ten tools started at once all get served.

To make "busy for a moment" deterministic, I freeze the service with SIGSTOP on service.pid(). That is simpler and more reliable than trying to saturate it with work. While it is stopped, I launch ten PeerProcess instances running get_sys_info, each writing to its own output file under service.path. I sleep three seconds so the tools reach the socket, then send SIGCONT. The sleep only gives the race a chance to show up. A slower machine weakens the test but does not make it fail wrongly.

For edge cases, I assert that the pid is positive before signalling and that both kill calls succeed, so a missing service fails clearly instead of stopping something else. Each wait gets a generous timeout of 90000. For every tool I expect a zero exit status and a "Command result: SUCCESS" line, reporting the tool's index and its output on failure. The test needs the signal, chrono, thread and memory headers.